In the DirectAppend tests, the two tests that compare INSERT ... SELECT with a copy done through the datasets each repeat the same setup. Both open an in-memory query on "select v from src" and an in-memory table on "d2" before copying. Written twice, the setup can drift between the tests. It also hides what each test actually compares. I want that shared setup stated once so both tests visibly start from the same two ends, with no change in what they check.

Right now InsertSelectByNameEqualsTheFieldCopy and InsertSelectByColumnListEqualsAppendAndPost each build a TACRQuery and a TACRTable inline. They set both to in-memory, point the query at "select v from src", point the table at "d2", and open both. After that the first test calls CopyDataSet with toInsertSelect. The second reads the field number and physical column of "v" from the open target and builds the expected text by hand. Only this opening step is shared. The ErrorOf call, the copy and the expected-value logic differ, so they stay in each test.

I'll add a static protected helper on the fixture, OpenCopyEnds, next to MakeTables. It takes the source query and target table by reference and opens both. The objects stay declared in the test body because the tests keep using them afterwards: they copy, close the target, and read Target.EngineCursor(). A helper that returned the objects would have to move or own them, and passing references avoids that. Other test files are pulling similar repeated setup into shared support headers. This helper only applies to this fixture, so it stays local. The order of opening should stay the same, source first, since the second test reads the target's fields right after. Both tests should pass as before.